The spare-parts forms for specialised vehicles and motorcycles (FrmPartsSpec, FrmPartsMoto) cannot be opened yet, because the shared ad editor cannot express what they need. Their choice lists should search their own items as the user types. One yes/no pair should be clearable by clicking the checked box again. Clearing an add form should keep the video link. The form should be able to act after a stored save. Other editors must behave as before.

Today the shared editor's type-ahead on a served choice list is None, Latin or Russian. For a choice list, KeyPress either switches the keyboard layout before type-ahead or does nothing special, with no way to let the list handle keys itself. I am adding a Native option. On a choice list KeyPress returns false for it at once, so the list searches its items. A Pair field connects ExclusiveClick to each box's clicked signal. That enforces exclusivity, and probably it also keeps a checked box from being unchecked by a click. A clearable flag on FieldSpec skips that connection but keeps ExclusiveToggle, so the pair stays exclusive while a click on the checked box clears it.

ClearForm always blanks the video field when there are photos. A keepVideoOnClear trait makes it leave the link instead. These are opt-in flags and default to false, so existing editors are unchanged. AfterStored is a virtual no-op hook. It differs from AfterStore, which runs inside the save transaction. SaveClick calls it only after a stored add, once ClearForm has run, or after an update and accept(). With both forms now registered in the startup table, tests should check: the pair unchecks on a click, the video survives a clear, the hook fires only after a successful save, and typed letters reach the native list.